The test helper that describes a widget by its visible text handles only labels, buttons and group frames on its own, and falls back to the object name for everything else. This duplicates knowledge of which widgets carry text. Describe should follow one shared rule for a widget's text, so that tests and product code cannot drift apart.

Today Describe in the test support code checks the widget's type itself. A QLabel gives its text, a QAbstractButton gives its text, a CGroupFrame (found through dynamic_cast) gives its title, and anything else gives its objectName. That type switch is probably repeated wherever the project needs a control's caption. If another widget type gains a caption, this copy would quietly fall behind. I will include ControlText.h and ask GetControlText for the text, which keeps a single place for that rule.

One edge case changes. The old code returned an empty label or button text as it was. With the new rule, an empty result falls back to the object name, so a blank label is now described by its name. That seems more useful for matching, but I still need to check which types GetControlText covers. A test should pin down the text for labels, buttons and group frames, and the object-name fallback for a widget with no text.